When a folder upload creates its remote folder tree and the server refuses one folder create partway through, the transfer should fail cleanly before any file content goes up. Resuming it should then finish the job without making any folder twice. The siblings that were already created should be reused, so the drive ends up matching the local tree exactly, with no duplicate folders.

A folder upload first creates the remote folders and then uploads the files. The existing resume test covers a clean checkpoint. It does not cover a refusal in the middle of creating sibling folders. In that case some siblings may already exist remotely while others do not. If the created-folder map is not kept when the run fails, or if sibling creates run in parallel and lose track of results that came back after the error, a resume could POST those folders again and leave duplicates. The fix has to keep every folder id that the server confirmed, even on a failing run, and the resume must start from those ids.

I pin this down with a test using eight subfolders s0–s7, each holding one file. The emulator fault has skip = 2 and answers 403 on the next POST to /drive/v3/files, so the root and one sibling succeed. The test checks that the transfer reaches Failed with no /upload/ POSTs. After resumeTransfer it must reach Done with exactly ten folder POSTs (nine folders plus the one refused attempt), and driveTree must equal localTree.